The installed control panel bundle cannot be launched as an application. Its Info.plist names only the bundle identifier. With no name, no executable and no main interface, the application startup code has nothing to load, so the panel never brings up its main window or menu. The installed bundle should be a complete, runnable panel application.

Right now installPanelBundle writes an Info.plist that holds only CFBundleIdentifier. It then copies the five HX5100 panel descriptions listed by panelDescriptionNames. NSApplicationMain reads the main bundle's Info and then the main-interface property list named by NSMainNibFile. With that key absent there is no window or menu to read. Per the header, a missing or unreadable main interface gives one line naming it and an exit code of 1. So the Info must name the interface, the bundle needs CFBundleName and CFBundleExecutable too, and the interface file itself has to travel with the bundle.

Putting "MainMenu" first in panelDescriptionNames reuses the existing copy loop. I don't add a separate copy step, but this means a MainMenu.plist must exist in panelDescriptionFolder, which still needs checking. CFBundleExecutable takes kPanelExecutableName, not a literal, so it matches whatever the binary is built as. The name is the fixed "HXControlPanel". A test should install into a temporary path, check that all three new keys are in Info.plist, and check that MainMenu.plist is copied next to the other descriptions. Any test that counts the names will now see six.